The rotation benchmarks (full-axis and in-plane steps) hand the optimizer barrier a buffer pointer that is the same on every iteration. They should keep alive a coordinate that each rotation step rewrites, so the timings reliably include the rotation work.

Today, BM_RotationStep and BM_InPlaneRotationStep call rotateView or rotateViewInPlane on s.view and then pass s.view[1].data() to benchmark::DoNotOptimize. That value is only the start address of the second view array. It is the same on every iteration and does not depend on the rotation's results. That makes it a weak signal that the rewritten coordinates are used. It also couples the benchmark to s.view[1] having a data() member, which is probably not something I want to rely on. I intend to pass the address of one element, &s.view[1][1], so the barrier points at a value a step actually writes.

An alternative is to sum the coordinates after each step and hand over the total. That adds work inside the timed loop and changes what is measured, so I am not doing it. The edge case is size. Indexing [1][1] assumes s.view has at least two arrays and that s.view[1] holds at least two entries. The frame set up before the loop probably guarantees this, but I should check the fixture. Nothing outside the timed loop changes, including the "entries" counter and SetComplexityN. A check should confirm that both benchmarks still build and run, and that timings stay roughly proportional to the atom count.